Saving a watcher's catch-up state writes the whole folder snapshot on the UI thread, so a large folder freezes the interface while the file is written. Saves and removals should happen off the UI thread, and they must stay in order. All of them must still be on disk before the program finishes stopping.

Today CatchUpState::save filters the snapshot, builds the record and calls writeFileAtomically directly, and forget removes the file inline, all on the UI thread. With a big folder that blocks the UI. I want CatchUpState to take the program's executor and run its file operations on a lane of its own, in the order they are requested. Ordering matters: a forget queued after a save must not be overtaken, or the pending save would bring the file back. Log lines produced on that lane have to be posted back to the UI thread, and they must be dropped if the object is already gone. Without an executor, everything keeps running inline.

In Program, the constructor has to pass &executor_ to catchUp_. In stop(), the order changes. Today runPosted() happens before the final saves. Instead, the kept watchers are saved first. Then catchUp_.finish() waits for the lane to drain. Only after that does runPosted() run, so the log lines the writes posted are still flushed once the event loop is gone. A test should stop with pending saves and check that the files exist and the failure or removal lines appear. It should also check that a save followed by forget leaves no file.